When lines are written as JSON, most text fields are short, often under sixteen bytes. Today such a field, and the last few bytes of any longer one, is escaped and copied one byte at a time even when nothing in it needs escaping. That per-byte tail is probably where much of the time in line output goes. I want short plain text fields written faster, with output byte for byte identical to what is produced now. That includes fields that contain quotes, backslashes or control characters, lines that are not packed, and the Stueck field.

JsonStringBody uses SSE2 when it is available. It takes sixteen bytes at a time, checks them for bytes below space, quote and backslash, and stores them directly or escapes at the first special byte. Once fewer than sixteen bytes remain, it falls back to the scalar loop, which checks and copies each byte. For a typical field of a few bytes the vector path never runs, so nearly all the work is that scalar loop. A sixteen-byte load at the tail is unsafe unless I know the memory past the text can be read. JsonStringBody does not know that today, so the caller has to tell it.

I plan to give JsonStringBody an optional `readable` pointer, marking the end of memory that may be read. When bytes remain, `readable` is set, and `readable - p >= 16`, I load sixteen bytes and run the same special-byte test. I mask the result to the `left = end - p` real bytes so that whatever lies past the text cannot affect the decision. If none of those bytes is special, I store all sixteen and return `w + left`. Otherwise the scalar loop runs as before. `left` is between 1 and 15, so `1u << left` is well defined. The store writes up to fifteen garbage bytes past the field's true end. Later writes cover them, but the sink must have that space, so the `room` computed in JsonLine gains 16. One extra 16 is enough because each store starts at the current `w`. The overhang past a field is still inside the space reserved for what follows, and only the very last field needs the extra.

The caller's part is JsonLine. For a packed line, the texts lie back to back and the last one ends the line's memory, so I take `readable` as the end of the last text. LineView needs a way to say whether a line is packed, and `Packed()` provides it. For a full line, `readable` stays null and nothing changes. texts[0] is replaced by `entry.Line.Quantity()`, which is the entry's own memory and not part of the packed block, so it must get null. That is why the index `t` is now read before it is incremented, and the pointer is passed only when `t > 0`. Empty texts skip the call, as they do now. Near the end of the block, `readable - p` drops below 16 and the scalar loop is still used.

Tests should compare output with the scalar path across several cases. These include short plain fields, and short fields with a quote, backslash or control character at various positions. They should cover a special byte that lies just past a field's end, inside the read window, which must not trigger escaping. They should also cover the last text of a packed line, where the vector tail is refused; a non-packed line; and a Stueck value of any content. Output should match exactly, and the sink should never be overrun.